Callers need a cheap way to get a single-line text width that never triggers a full layout or shaping. Today, asking the plain-width path for a width can fall through to shaping, so there is no way to ask "do you already know this width?" without paying for it.

Right now PlainTextWidths::width returns nothing for empty text, for text that is too long, or when the object is unusable. Otherwise it sums per-character units. If the characters touch a script the layout would shape under, it calls shapedWidth(text) and returns that. The shaped result is correct, but it costs work. I want a quick query on TextMetrics that answers only from cheap sources: the plain per-character sum, or the Measurer cache that measure() fills for singleLineWidth. If neither knows, it returns nothing.

So I give width a mayShape parameter that defaults to true, which keeps every existing caller as it is. When mayShape is false, the shaping branch returns nullopt instead of shaping. Splitting width into two functions would duplicate the script scan, so a flag is simpler. The quick path should also bound the text the same way measure does and build the same cache key, so that cache hits really line up. Tests should pin down three things: shaped scripts give nothing when shaping is not allowed, Latin text gives a value, and a width measured earlier is found through the cache.